When saving the output file runs out of memory, the save should fail cleanly rather than bring the whole program down. Building the save data or writing a layout can allocate a lot, and today an allocation failure there escapes. Instead, the user should get a normal "save failed" result with an out-of-memory reason. The half-written replacement file should be dropped, and any runs in progress should keep going.

Right now WriteOutputFile opens a ReplacingFile, then builds the save work in the same function. It does a make_unique of SaveWork, runs BuildSaveWork, writes the header and whichever layout is chosen, flushes, and commits. Those steps allocate, and nothing catches std::bad_alloc. An allocation failure therefore propagates out of a routine whose contract is a bool plus a reason string, and it probably ends the program. I want the open/commit bookkeeping kept where it is and the content-writing part isolated, so I'm moving everything from SaveWork creation through out.Flush() into a helper in an anonymous namespace. WriteOutputFile then wraps that one call in a try block. This is narrower than catching around the whole function: open and commit already report errors through file.Error(), and I only want to catch bad_alloc, not swallow other exceptions.

On bad_alloc I call file.Discard() so the existing target is left untouched. I set the reason to strerror(ENOMEM) to keep the message consistent with the other OS-style errors, and I return false. That requires cerrno, cstring and new. I still need to check that ReplacingFile::Discard exists and is safe to call after a partial write. A test should make an allocation throw during content building, then assert that the function returns false, that the reason is the ENOMEM text, and that the previous output file is unchanged.